The ICC profile tests in the JPEG header tests take far more code than they check. A struct, a fixture class, a helper for building one segment and a named parameter list all exist to compare six small cases, and each case spells out whole byte payloads. The tests should be short enough to read in one place. They must still show that the profile parts are joined in number order across interleaved segments, and that the profile is left out when the counts disagree, a part is missing, a part is repeated or the numbering starts at zero.

Today the ICC checks run as a parameterised suite, JpegIccProfiles, over IccParts values. Each value carries a name, the APP2 segments built with iccPart(number, count, bytes), and the expected profile. The single TEST_P wraps the segments in soi, a frame and sos, calls readJpegHeader, asserts a header came back and compares colour.icc. That is a lot of scaffolding: the struct, the class, the instantiation and the name lambda. The cases themselves are one short line each. The same kind of trimming is happening in the sibling picture tests, where parameterised suites are folded into plain loops or fewer cases.

I want one plain TEST with a local lambda, profile, that takes the segment bytes and returns the decoded icc bytes. Each case then becomes a single EXPECT_EQ. Where the expected value is empty, I stream a short reason such as "counts disagree" or "a part missing" so a failure still says which case broke. That does the job the parameter names did before. I could keep TEST_P and only shorten the values, but the fixture would still cost more lines than the cases, and no other test reuses the parameters.

To make the cases compact I replace iccPart with iccParts. It takes a list of number, count and byte triples as std::array<std::uint8_t, 3> and appends one APP2 segment per triple with the ICC_PROFILE tag and its terminating zero. It builds them with the existing segment and join helpers. One byte per part is enough: the ordering case gives parts 2, 3 and 1 carrying 5, 6 and 4, and expects 4, 5, 6, which only comes out right if the parts are sorted by number. The std::array needs its header included.

For coverage I keep the ordering case with app0 sitting between the parts, so joining across unrelated segments is still exercised. I also keep the four rejection cases: counts of 2 and 3 that disagree, parts 1 and 3 of 3 with 2 missing, part 1 of 2 given twice, and a lone part numbered 0. I drop the separate single-part "One" case. A profile from one segment is a special case of the three-part join, and the rejection cases already cover the single-segment path where the numbering is invalid.

What the test must pin down is unchanged. Parts are ordered by their number and not by where they appear in the file. The profile is empty whenever the set of parts is not exactly 1 through count with one shared count. That includes a part numbered zero and a duplicate part that would otherwise look complete by size alone.